The loader tests for regions, zones and language texts are long runs of near-identical single-value checks. Several fields of one loaded entry are each checked in their own line, and look-ups that differ only in their arguments are written out one by one. They are tedious to read and to extend. A failure reports one value at a time, so a broken loader shows its damage piecemeal. I want these tests condensed so related expectations are checked together and repeated look-ups become a table of cases. Every fact currently pinned down must still be covered, and failures must still name the failing case.

Today the Regions test checks the names of regions 1 and 12 and the emptiness of region 11's name in three separate lines. It then checks the image paths of regions 1 and 3 in two more. The Zones test checks one zone's Kind and another zone's Name separately. It then calls modZones::ZoneName twice by hand for the hits, "Town" and "Dungeon", and uses a loop only for the three misses that must give an empty string. The Language test asserts texts(9), texts.defined(9) and !texts.defined(50) as separate statements. Nothing is wrong with what they assert. They are just spread out, and the same pattern of tightening is going on across the other test files too.

For grouping fields of the same loaded data I'll compare a std::tuple or std::pair of the actual values against one of the expected values. When one field is wrong, gtest prints both whole tuples, so I see at once whether a single name is off or the whole numbering has shifted. The names of regions 1, 12 and 11 go in one tuple and the two image paths in one pair. The zone Kind and Name go in another pair. Region 11's empty name becomes a comparison with QString(). QString equality treats a null and an empty string alike, so this still accepts what isEmpty() accepted.

For ZoneName I'll fold the hits and misses into one table of (campaign, region, zone, name) tuples. The names are plain C strings turned into QString with QString::fromLatin1, and "" stands for a miss, which compares equal to QString(). The streamed c/r/z suffix stays, so a failing row still identifies itself. This matches the pair-table loops already used elsewhere in these tests. I prefer it over a separate helper because a braced initializer list with structured bindings needs nothing new.

In the Language test I'll merge the two defined checks into one boolean, defined(9) && !defined(50). That costs a little diagnosis, because a failure no longer says which half broke. But the pair is short and the meaning is plainly "9 is defined, 50 is not". I'll keep the texts(9) check as its own line, next to the loop over undefined numbers, and leave the highest() and allEntries() checks alone.

One thing to double-check is that tuples of QString print usefully. gtest prints tuples element by element, so this probably relies on the same QString printer the existing EXPECT_EQs on QString already use. Also, the element types on both sides of each comparison must match. Kind is compared against 4u, and QStringLiteral yields QString, so the tuple types should line up. I'll check that it compiles cleanly.

The tests should pin down exactly what they did before: the region count of 13, the names of regions 1, 11 and 12, the image paths of regions 1 and 3, RegionExists, the zone count, Kind and Name, the warned line list, and all five ZoneName look-ups. In Language they cover the value and definedness of text 9, the undefinedness of 50, and empty results for 50, 101 and -1. No assertion should be dropped, only regrouped.